The restore test file shares too little with the other disk-operation tests. The argument-building cases for the restore and unformat tools sit in the dump test's table, away from the rest of the restore checks. Every data table also declares its columns one at a time and fetches each column into a local even when the value is used once. I want the restore and unformat argument cases to live with the restore tests and to read as short command lines. The tests should lean on the shared fixture rather than repeating Qt includes, so each case is quick to read and extend.

Today this restore test file starts with its own QDir, QFile and QtTest includes, plus fdimageselector.h and mygraphicaldumpdisplay.h. Its data functions, unformat_data and browse_data, call QTest::addColumn once per column. The test bodies then QFETCH every column into a local, including ones read exactly once, such as cylinders, run, rows and erased in unformat, and name in browse. The arguments cases for DrvArgs::Restore and DrvArgs::Unformat live in the dump test's arguments table. There each expected value is a long QStringList of separate tokens, and a hand-written QMap parses the "key=value" panel string.

The dump test is being slimmed down in the same pass. Its table moves to a three-string-column form and keeps only the dump and re-dump rows. The restore and unformat rows need a new home, and this file is the natural one. I add arguments_data and arguments here with the same three string columns: tool, panel and expected. The expected text is the arguments joined by single spaces. "restore, every option" expects the full flag run ending in /home/pi/game.HVR. "restore, all ---" has an empty panel, so every field falls back to not-given and only the path remains. "unformat, every option" expects "-i 1 -c 40 -h 2 -s 1 -p4 -p2" with no path. The pin order follows the panel's pin1, pin3 values, not numeric order, and that is worth pinning.

In arguments I build the getter with panelValues from the panel column. Then I fill both a DrvArgs::RestorePanel and a DrvArgs::UnformatPanel from it, pick the call by tool, join the result with a space, and QTEST it against "expected". Building both panels every row is a little wasteful, but it keeps the body to one comparison with no branching beyond the tool choice. Comparing joined strings instead of lists loses the token boundaries. That only matters if a value contained a space, and none of these rows do, so the readability win is worth it.

For the existing tables I swap the run of addColumn calls for one addColumns call with the types in order. I fold the per-column comments into one comment above it, so the meaning of erased, choice, name and folder is not lost. Values used once I read in place with row<T>() or compare with QTEST. I keep QFETCH where a value is used more than once or outside a comparison. In unformat that is bad, which feeds qputenv and the track-0 check. In browse it is button, choice and folder, which are used in the setup and in the folder path. The rows column becomes QTEST(map->Rows(), "rows"). The erased value is read inside the per-track loop, which is cheap enough for 80 tracks of a small table.

Dropping the direct includes is only correct if the fixture headers this file still includes bring in QtTest, QDir and QFile. The same goes for MyGraphicalDumpDisplay, which unformat still names. I still need a look at whether diskoperationdriver.h or the shared fixture header really pulls these in, and whether addColumns, row and panelValues are declared where this file can see them. The file also no longer includes fdimageselector.h directly, so browse must still compile through the fixture's includes.

The tests should pin down several things. Every restore flag maps to its switch in the expected order, with the image path last. An all-not-given restore panel yields only the path. Unformat ignores fields it does not take and emits pins in panel order. The unformat and browse expectations stay exactly as they were, with only the way the columns are read changing.